When a model is scripted for a target that has no schemas (SQLite, Firebird and the like), table and view names lose their schema prefix, but view code is the user's own text and keeps references such as "Sales.Store". The generated script then contains views that cannot be created, and nothing says so. The scripter should name each such view with the schemas it mentions, both in a list of warnings the caller can read after generating and as a comment in the create script ahead of the views. Aliases and longer names that only end in a schema's name must not be reported, and each run should start with no leftover warnings.

Today Generate builds the create script section by section, and the only place it tells the reader something was not scripted as asked is LeftOutLine, which writes a comment for a foreign key the target cannot declare. Views are added to FViewDDL as they are and go straight into the CREATE VIEWS section. On a target where the Schema2 says UseSchemas is false, object names are stripped of their schema, but the view's FSQL is passed through untouched, so a view selecting from "Sales.Store" refers to a table that will be created as plain "Store". The script fails at that view and the user has no hint why.

I want two outputs: a list of warnings the scripter keeps after Generate, exposed read-only, and comment lines placed before the view DDL inside the CREATE VIEWS section. Generate must clear the list at the start, or a second run would carry stale entries. LeftOutLine already has a small lambda that flattens a name so it cannot close the comment or break the line; I need the same for view names and schema names, so I will lift it into a member that both places use rather than copying it.

Detecting a schema reference is the delicate part. Scanning for "word.word" alone would flag every alias like "s.ID", and an alias may well equal a schema name ("sales.ID" with a table aliased "sales"). So I first collect the model's own schema-qualified names from the table list, the views and the sequences, keyed by "schema.object" in lower case and mapped to the schema as written. A dotted pair in the view code only counts when it matches one of those keys, which rules out column references via aliases. The regular expression allows each part to be bare or enclosed in double quotes, brackets or backticks, with optional spaces around the dot, and a lookbehind forbids a preceding identifier character or dot, so "MySales.Store" does not match as "Sales.Store" and "a.b.c" chains do not start mid-way. Matching is case-insensitive through the lower-cased key, so "person"."Person" still counts.

Edge cases: if the target does use schemas, or there are no views, or the model has no qualified names at all, nothing is produced. Each view lists each schema only once, in order of first appearance, with "schema" or "schemas" chosen by the count. The warning text uses the raw names, while the comment passes them through the flattening helper so a hostile name cannot end the comment. The warnings are computed after the views are added but before the sections are assembled, so they are ready to prepend. The method modifies FWarnings, so it cannot be const.

The header needs the new QStringList member, the accessor with a short comment, and declarations for the helper and the warning builder; the source needs QRegularExpression.

A test should build tables "Sales.Store", "Person.Person" and a plain one, plus views covering a single schema, two schemas with quoted and bracketed forms and spaces around the dot, an alias equal to a schema name, and names that merely end in a schema name. For schemaless targets it checks the exact warning list and that each warning text appears in the script before the first CREATE VIEW; for a target with schemas, no warnings and no comment. A second Generate with the views cleared must leave the list empty.